The flicker-dot (flicker star) editor is still built by hand in two places, the document host and a test helper, instead of by the shared effect-editor factory. That duplicates setup logic, and both copies must be kept in step. The wanted outcome is that the factory creates every effect editor, flicker-dot included.

Today CVantrelDocHost::CreateEffectEditor calls CreateEffectEditorWindow first. If that returns null and the dialog id is IDD_EDITOR_FLICKER_DOT, it falls back to a hand-built CDlgFlickerDot: it sets the document, sets the edit target to the request's target in edit mode and to null otherwise, calls CreateEditor and deletes the dialog on failure. A test helper repeats the same sequence with its own document and owner. The fallback only exists because the factory does not know about the flicker editor.

Once the factory has a maker for IDD_EDITOR_FLICKER_DOT tied to CEFlickerStar, the host can just return CreateEffectEditorWindow's result, and the flicker_dot_editor include can go. The test helper can call the factory too. One behaviour to check is edit mode: the factory should reject a target that is not a CEFlickerStar, while the old path accepted any target. Tests should pin down that new and edit requests for the flicker editor create a dialog through the factory, and that a failed create returns null without leaking the dialog.